The panel's hover feedback is too coarse. Hovering a scan or copy row only colours its section header, so nothing shows which row will act on a click. The header also stays coloured after the mouse leaves the row or moves onto empty panel space. The scan-to setting row gets no emphasis of its own. I want a small marker next to the exact row under the mouse, together with its section header lit. Hovering the scan-to setting row should light the MFP header and bold that row's label. Everything should return to neutral when the mouse leaves. Rows must not shift when the marker appears.

Today `TLogoForm::Hover` takes a section string: "scan", "copy" or "mfp". It stores the string in `hovered_`, clears the stylesheet on `ScanLbl`, `CopyLbl` and `MFPLbl`, and colours the matching label. Every row's `onHover` passes only its section. Both `BtnImg1` and `BtnImg2` share one lambda, and the three user rows and three copy rows all collapse to "scan" or "copy". `PanelRow::leaveEvent` only resets the palette. Nothing tells the form that the mouse has gone, so the last header stays lit. The form has no record of which row is hovered, so it cannot mark one.

I want the hover state to carry a region, a row number and the resulting header and label flags. I'll put the mapping in a free function, `HoverAt(region, row)`, next to the shell code. It returns a plain `PanelHighlight`. That keeps the rules out of widget code, so the view only applies them: marker visibility, three header stylesheets, and the bold on `ScanToImgB->label`. I could keep the string API and add a row index, but the string would still encode a region, and the header-versus-row logic would stay tangled with styling. An enum plus a struct also makes Background a real state I can return to, rather than an empty string.

Each `PanelRow` gets a `marker` label in front of the icon: a fixed-width coloured triangle, hidden by default. I'll set `setRetainSizeWhenHidden(true)` on its size policy. Without that, the layout would collapse the hidden marker, and each row would jump sideways when it shows. The scan rows are numbered 1, 2, 4, 5 and 6, with no 3: `BtnImg1` and `BtnImg2`, then the user rows at `4 + i`, matching the numbers already passed to `UserRowClick`. So `Hover` needs an explicit number table for the scan rows. The copy rows are simply `i + 1`.

Clearing is the subtle part. I'll add an `onLeave` callback to `PanelRow`, called from `leaveEvent`, and wire it to Background for all nine rows. Moving directly from one row to the next probably delivers the leave before the enter, so the new row wins. As a backstop, the form turns on mouse tracking and overrides `mouseMoveEvent`, resetting to Background when the pointer moves over the bare panel. It only does this when the current region isn't already Background, so idle motion doesn't restyle the labels on every event. The scan-to row's label goes bold only while it is hovered and returns to plain otherwise.

The header declaration needs the new `marker` and `onLeave` members, the changed `Hover` signature, a `highlight()` accessor, the `mouseMoveEvent` override, and `PanelHighlight` replacing `hovered_`. The enum, the struct and `HoverAt` go in the app header. Any other caller of the old string `Hover` still needs checking; I expect none besides the row lambdas.

The test should drive `Hover(HoverAt(PanelRegion::CopyRow, 2))` and check the following: only `CopyRows[1]`'s marker is visible, not `CopyRows[0]`'s and not `BtnImg1`'s; `CopyLbl` has a stylesheet; `ScanLbl` has none. Then it should hover Background and check that the marker is hidden again. Saving a screenshot of the hovered state gives a visual check of the marker's placement.